The cartridge header that defines what the expansion port sees (the lines a cartridge reads and the bus it drives) also carries a concrete plain-ROM cartridge model, with its chip type, chip size and factory helpers. That model is really test support. It does not belong in the port interface. Move it out so the interface stays minimal, and make tests and tools get it from its own place.

Right now the header declares the abstract Cartridge with game(), exrom(), read() and the io_strobe hook. In the same header it also defines CHIP_BYTES, the Chip vector alias, RomCartridge (which records strobes in a public vector "for tests of the I/O hook"), and make_8k, make_16k and make_ultimax. Those extras are why the header pulls in <memory> and <vector>. The recorded strobes and the factories are test conveniences, so every user of the port interface ends up depending on a fixture. I'll strip the header back to the lines and the interface and drop the now-unused includes, keeping <cstdint> and <optional>. The top comment will point to where cartridge models and the port live. I won't keep type aliases in vboard for compatibility, because that would just hide the dependency I'm trying to cut.

The ROM cartridge moves to a test-support header (rom_cartridge.h, namespace testsupport). Callers need updating. The monitor test fixture should import Chip, RomCartridge and the make_* helpers from testsupport. The figures tool that builds an 8K board needs the same change. The chip size should come from the monitor protocol's CHIP_SIZE rather than a cartridge constant, and I should check that it equals 8192. Probably more callers use make_16k or make_ultimax, so I'll search the project for them. Existing monitor tests should pass unchanged, which pins down that the behaviour of 8K, 16K and Ultimax images and of the strobe recording is preserved.